Listing PDFs should not pay for a full check of every file, but a file that is about to be opened must still be fully checked. Today the open gate trusts any cached fact about a file, so a result from a cheaper counting pass could let a file open unchecked.

At present pdfFileMayOpen returns mayOpen on whatever PDFFileFacts::find has for the path and identity, and otherwise calls runPDFProbe with only the path and an empty size. With listings moving to a cheaper "counted" reading, a fact in the cache may now come from a counting pass rather than a full check. The gate must not treat that as enough. So I keep a known fact only when its reading is checked. Otherwise I probe again, explicitly asking for a checked reading. runPDFProbe now takes the reading as a third argument, so this caller has to pass it anyway.

I keep the rest of the flow as it is, including the later identity comparison and the readBytes fallback. The new summary is probably remembered as checked, so the next open hits the cache. Tests should pin down that a counted fact leads to a fresh checked probe, and that a checked fact is reused without running the helper.